The GLPK reference solve reports the status and the row marginals of a programme but not the column values. Because of that, our own solver's solution can't be compared column by column against glpsol. The verdict should also carry each column's activity as glpsol prints it.

Today glpsol_solve reads glpsol's output file line by line. It takes the status from the "Status:" line. It sets a rows flag at the row section and fills v.marginal from the row lines. When it meets the "Column name" header it only clears that flag, so every column line after it is skipped. v.x is never filled. I'll size v.x to p.columns() and zero it, the same way marginal is sized to row_count(). The column header will raise a second flag, and each later line will be parsed as number, name, status and activity.

The risky part is which lines to accept. Headers, separators, blank lines and any trailing text such as the Karush-Kuhn-Tucker section all follow the column table. So I only take a line whose stream read succeeds and whose name is "x" followed by something. I map xN to index N-1, and only when N lies from 1 to p.columns(). Any other line drops through. A stoi on a name like "xa" would throw, so it's probably worth checking that the programmes only ever name columns xN. Columns that don't appear stay at 0.0. A test should solve a small LP with known optimal values and check that v.x matches them at the right indices.